The compute thread writes critical lengths into the solution set while the main window recolours solution set viewers by that field. Nothing checks that the two can run at the same time. Without such a check, a data race could go unnoticed. I want a test that exercises recolouring by critical length during the writes. After the writer finishes, the colours must match the written values.

Today SceneProbe's updateMaterial(SolutionSet::CRITICAL_LENGTH) reads the solution set's critical lengths to colour the surface through a ColourMapper. Another thread can call setCriticalLength at the same moment. The existing tests only call updateMaterial after the data is settled, so concurrent access is never exercised. Whether the reads are shared (locked or atomic) accesses is something the ThreadSanitizer build can confirm only if a test actually overlaps them. I also want the helix point reader covered the same way, so I plan a sibling test there too.

The test starts a std::thread that writes 7.0 to every point's critical length while the main thread recolours several rounds. It then joins the thread, recolours once more and checks sampled indices (every 97th) against the mapper's colour for 7.0. I don't assert anything about the colours during the race, because partial updates are legitimate there. Only the final state after join is deterministic. The test starts a std::thread, so I need to add #include <thread>. The mapper range of 0 to 10 keeps 7.0 inside the range.